Quick-looks are slow when a worker converts many files. Every file builds its quick-look from scratch, with new sample, distinct-value and image buffers, and the per-value statistics do a lot of work in the inner loop. The aim is for quick-look gathering to cost much less per file, with the same statistics and PNG output as today.

Today `convert_file` declares a local `Quicklook` for every file. On `bad_alloc` it resets that object to a fresh `Quicklook{}`, and `output.observe` feeds every written block into it. The worker loop calls `convert_file` once per planned file, so every buffer inside the quick-look is allocated again each time. I want the worker to own a single `Quicklook` and hand it over through a new `ConvertExtras::gather` pointer, so its buffers survive from file to file. When there is no caller-supplied object, a local one is used as before. Since the object can now carry leftover state, I clear `active` at the top. Presumably `start_quicklook` resets everything else it relies on, and I still need to check that. In the `bad_alloc` path I only clear `active` and no longer replace the object, because replacing it would throw away the buffers I am trying to keep.

The observer is also being reworked to collect statistics on the stored values and convert them to physical values only at the end. That means something has to finish the histogram once all blocks are in and before the PNG and JSON are produced, so I call `settle_histogram` before `quicklook_png`. Tests should convert two different files in a row through a single worker and check that the second file's statistics and PNG match a standalone conversion of it, with nothing carried over from the first. They should also cover the path where allocation fails.